The Chaikin money flow indicator keeps two independent guarded rolling sums, one for money flow volume and one for volume. Each bar and each batch run walks them separately, so the batch path makes two passes and repeats per-sum checks. The other ratio indicators (ultimate oscillator, vortex) are moving to a shared way of stepping several window sums together, and CMF should follow so that it gets the same faster run path. Its outputs and its pickled state must not change at all, so that saved states still load and results stay bit-identical.

Right now CMF holds two GuardedWindowSum members, flow and volumes, built with the same period. step pushes the bar's money flow into flow and the volume into volumes. It returns false until volumes is full, then writes share(flows, total). run_real first steps bar by bar until volumes is full. It then fills a flows scratch array and calls push_run on each sum separately, writing into flow_sums and volume_sums. The fields method pickles flow and then volumes.

The new window_sums.hpp header provides GuardedWindowSums<K>. Its K sums each behave like GuardedWindowSum operation for operation and keep the same pickled fields. Its run path steps all the chains in one loop and settles the per-bar tests (a collapse, a window of zeros) for the whole run from bounds and counts. Ultosc and vortex are already switching to it, and CMF has the same shape with two sums. I'll replace the two members with GuardedWindowSums<2> sums, index 0 for money flow volume and index 1 for volume. Since both periods are equal, either index could answer "full". I'll use full(1) so it matches the old check on volumes. I'm keeping the per-sum GuardedWindowSum members rejected: that only keeps the double pass this change is meant to remove.

I'll also add a constructor that takes an int64_t period, matching the sibling indicators, and have the params constructor delegate to it. step builds a two-element values array, pushes it, and reads the two totals. run_real keeps its flow_sums and volume_sums scratch arrays and passes them as the window pointers to a single push_run. The divide/lane code after that stays as it is. The fields method must call sums.fields(0, a) and then sums.fields(1, a), in that order, so the archive layout is the same as before.

Tests should check four things. First, CMF outputs stay bit-identical to the old implementation over long series, comparing the step path against the run path. Second, the warm-up length stays unchanged. Third, series with negative money flow, all-zero volume windows, and non-finite inputs produce the same results as before, since the fast path's bound checks matter there. Fourth, state pickled mid-run by the old code restores and continues identically.